When a download task's output file cannot be created, the failure is reported as if the disk were full, even when the real cause is that the path is too long for the system. Files are opened by plain paths, and the file actually written is the final path plus ".temp". A long folder or file name therefore shows a misleading "disk full" error. Users need to be told that the path is too long, so they can pick a shorter folder or name instead of freeing space for nothing.

Today every failure to make a task's output file seems to end up under one disk-full style outcome. The name checks around IsStorableFileName only look at whether the path and its ".temp" companion survive the ANSI code page. Nothing looks at length. Because files are opened without the "\\?\" prefix, the system refuses any path of MAX_PATH characters or more. The path actually opened is the final path with ".temp" appended, so the limit has to be applied to that longer string.

I want a small classifier that takes the final path and gives back either a path-too-long or a no-space failure. It tests whether the final length plus the length of ".temp" reaches MAX_PATH. I'll declare it next to IsStorableFileName, with an enum whose comment says exactly why the bound exists. I'm deciding from the path length alone rather than mapping GetLastError codes. That keeps the rule pure and easy to test, and the plain-path limit is fixed anyway. The code that builds the user message from this result still needs a look to wire it in.

The test has to pin the boundary to the character. The longest usable final path is MAX_PATH minus one minus the ".temp" length. At that length and one below, the result should be no-space, and at one above it should be too-long. A case far over the limit and a short one close to the folder length round it out. For the no-space cases I'll also create the ".temp" file for real with CreateFileW in a scratch folder, wrapped in CHandle. That proves the bound matches what the system accepts and is not just what I believe it to be.